When the user picks Letter or A4 in the PDF window, the caller never learns the choice, so the job handed to the report can carry a different paper than the one picked. The chosen paper should reach the caller before the report starts, so that this run uses it.

In ProducePdfFiles the run calls report_.Start(job_) with whatever the caller put into the job, and Letter holds the window's paper choice. Nothing in TPdfFilesAsk carries that choice back out. A change made in the window therefore stays inside TPdfFiles and never reaches the job. I'll add an optional callback to TPdfFilesAsk taking a bool (true for Letter, false for A4). I'll call it right before the Start try block, guarded by an emptiness check so existing callers keep working unchanged. I'm telling the caller rather than editing job_ directly because the job's layout belongs to the caller, and the ask struct already works as a set of hooks. I'm also noting on ProducePdfFiles that the report draws on a device owned by the run and must not draw once it returns.

The test should run both papers through CreatePdfFiles and check that the callback fires exactly once. It should also check the value is right and that it fires while report.Started is still 0, meaning before Start runs.